At start-up the main frame's status bar measures text, which reads the font configuration, while a background warm-up helper may still be reading that same configuration. The two reads race and the work is done twice. The caller should be able to wait for the helper at exactly the point just before the frame first measures text, so start-up stays fast and the configuration is read only once.

Right now CMainFrame::OnCreate shows the start-up picture and sets up the MDI area. It then evaluates !CreateToolBar() || !CreateStatusBar() as a single condition. The status bar is the first part that measures text, and that pulls in fontconfig. Meanwhile StartupWarmup's helper thread calls FcInit. The caller has no hook between toolbar and status bar, so it can only wait before OnCreate starts or after it has finished. Waiting early throws away the overlap with the picture and toolbar work. Waiting late lets the status bar race the helper.

I'll give OnCreate an optional std::function callback. It runs after CreateToolBar and before CreateStatusBar, and it defaults to nullptr so existing callers are unaffected. A null callback is simply skipped. The caller still needs to pass something that calls WaitForFontConfiguration. That comment, and the dlsym lookup moving ahead of the thread start, go along with this. A test should pin down that the callback runs once, after the toolbar and before the status bar, and that it is not reached when CreateToolBar fails.